When the beam search stalls with many positions still wrong, far from the states near solved, the commutator finisher takes the rest greedily, one exchange at a time. Each step is the best exchange for its own length, but the whole finish comes out long, and on puzzles where the beam stalls early most of a plan's turns go into this finish. I want the commutator finisher to search for a shorter finish. It should start from several candidate beam ends, not only the best one, and it must stay bounded in time and work.

Today TCommutators offers only Finish. It works from a single state: it applies, step after step, the setup-plus-macro exchange that puts the most positions right for its length, and it gives up past `longest` or the deadline. That greedy choice is shortsighted. It also prices each step as if its turns were counted alone, even though a step's setup often cancels or merges with the turns before it. The solver will call the new search only when the beam neither solved nor reached home and more than a few positions are wrong. It will pass the beam's best plan together with its other ends as the starts, so the declaration has to take a vector of TBeamEnd. That is why BeamSearch.h comes in. NearSolved.h comes in so the search can stop once it reaches a listed state.

I will do a beam over steps rather than a deeper greedy finish or an IDA-style search. The number of effects is large, so a bounded beam fits. A node's rank is turns so far plus PerWrong times the positions still wrong. Width, PerNode, MaxSteps and a MaxWork cap on effects weighed go into TSearchSettings. When MaxWork runs out, the search returns the best finish it has rather than nothing. The result is the whole plan, start's turns included, so the caller can compare it directly with other plans.

To count turns honestly I keep each partial plan as runs of one circle, as TRun values. A run's cost is the shorter way round, min(Amount, order − Amount). A reversal that is no single turn, or a circle whose order is at or above the TTurnSet::Order cap (1,000,000), is kept as a run of its own that never merges. Push merges a run into the last one and drops it when the amount reaches zero. I precompute runs for every macro, every setup and every undone setup in the constructor. AddedCost can then price a step against a plan without copying it. It walks the step's leading runs while each fully cancels the plan's last run, and it merges only the first one that does not cancel. This relies on each of a step's own runs being on a different circle from the one before, which StepRuns guarantees because it builds them with Push.

Tests should cover a few things. Run merging with wraparound should drop zero runs and keep the cost right. AddedCost should equal the difference in cost after actually pushing the step. Non-reversible or huge-order turns should never merge. And SearchFinish should return a plan that really solves from each start and is no longer than greedy Finish on some small two-circle puzzle.